The searches for triple covers with five-point blocks on 16, 19 and 20 points stall well above the best known sizes when they start from a greedy cover. The known Steiner system on 17 points, the 68 circles of the inversive plane of order 4, should seed them, and the tests should show that this design is exactly right.

The knownDesigns test now checks the Fano plane, the projective plane of order 4 and the affine plane of order 5 as pair coverings. For each one it also checks that dropping a block leaves exactly that block's pairs uncovered. I am adding inversivePlane4, which builds the circles as images of GF(4) plus infinity under the maps z → (az+b)/(cz+d) over GF(16), and then sorts and dedupes them. makeWheel then grows starts for 16, 19 and 20 points from these circles. Any slip in the GF(16) tables, in the inverse, or in the cases for infinity and a zero denominator would give the wrong number of blocks or blocks that are not true circles, and every seeded search would quietly get worse.

So the test should pin down three things. There must be exactly 68 blocks. checkCoverage over 17 points with t = p = 3 must hold. Dropping one circle must leave 680 − 10 triples covered. C(17,3) is 680 and each block holds C(5,3) = 10 triples, so that count only comes out if every triple lies on exactly one circle. I drop the first block here, not the last; since every triple lies on exactly one circle, either one works.